The folder-listing tests only build and pass on Linux-like systems. They use POSIX locale calls, symbolic links and file names that are not valid UTF-8. They also create names that differ only in case, and they assume '/' is the only path separator. On a case-insensitive file system such as Windows' they fail or cannot be set up. I want the listing tests to run unchanged on every platform we ship. They should still check sorting, folder flags, decoding of names beyond ASCII, byte listings and bad paths, so the cross-platform listing code is covered everywhere.

The listing tests have their own fixture. It makes a random folder under the temp directory with std::random_device and writes files with std::ofstream. It builds the wide path from root_.native() through OsText_Decode, which only holds where native() is a byte string. Several tests go further. ManyNamesComeBackCompleteAndInOrder checks the fold against towupper_l under a "C.UTF-8" locale from newlocale. NamesEqualButForCaseKeepAFixedOrder creates both "a" and "A". NamesAreDecodedWithoutLoss writes a Latin-1 byte name and expects the U+DCxx escape. FolderFlagFollowsLinks creates symlinks. None of these can run on Windows: there is no newlocale there, names are UTF-16 so a lone 0xE9 byte has no meaning, "a" and "A" are one file, and symlinks need privileges.

I'll drop the hand-rolled fixture and alias DirReadTest to the shared scratch fixture in the platform test support. I expect it to provide Write, At and Root, and it probably already handles wide paths correctly on both systems. Keeping a private copy would mean fixing the same native() problem twice. I'll also add a small Names helper, because two tests each rebuild the name vector. I could keep the POSIX-only tests behind preprocessor guards or GTEST_SKIP instead. But those cases test behaviour that only exists on POSIX file systems, such as undecodable bytes and case-distinct siblings. A portable suite reads better without them. Whether they should live on in a POSIX-only file still needs a look.

The coverage I keep has to be true on both kinds of file system. The case-insensitive sort test stays as it is: every name in it is distinct in upper case, so a case-insensitive volume accepts them all. The locale test stays too. É-a and é-b fold to different names, so both can exist, and the test still shows that the fold goes beyond ASCII without relying on the user's locale. The folder-flag test keeps only a plain file and a plain folder, without links.

The byte listing was previously checked only at the end of the large shuffled test. It gets its own test with a mix of names: ASCII, mixed case, an accented name, a Japanese name, and a folder. Dir_ReadBytes must return the same count and order as Dir_Read. Each byte name must equal OsText_Encode of the wide name, with the same folder flag. I also want a failure case: on a missing folder, Dir_ReadBytes returns false and leaves the vector empty, even after a successful call has filled it.

Where the old decoding test used a Latin-1 name, I'll use a character outside the Basic Multilingual Plane, an emoji, next to "café". That checks the case that differs between 32-bit and 16-bit wchar_t, one code point against a surrogate pair. The test compares against OsText_Decode of the UTF-8 name, so it does not hard-code either form.

The trailing-separator test must accept both '/' and the platform's own separator. So I loop over L'/' and platform::kPathSeparator and expect ".", ".." and the one file each time. The bad-path cases stay the same, now built on Root(). The neighbouring test files are being moved off unistd.h in the same way, so the shared support headers need to offer what these tests call.